Today the sign-in dialogs get the password check from a fixed source and reach the list manager and dialog procedures through globals. The caller should hand each dialog what it reads. Then sign-in runs against the caller's own table, lists and procedures, and tests can build the dialogs without global setup.

Right now `RunSignInDialog` takes only the dialog kind. `RunModal` builds the dialog from `EntryTableCheckPassword`. Inside the dialog, `FormActivate` reads the global `ListManager` for the caveat label. The logo click and the support override go through the global `LVDlgProcs`, and each use is guarded by a null check. The dialog therefore depends on whatever the globals happen to hold. That is awkward for the test that grabs a screenshot and for the benchmarks that set up their own managers. I'll bundle the password check, a const list manager reference and the dialog procedures into one needs struct next to `SignInDialog`. `TSignInPrompt` and `RunSignInDialog` will carry that struct down to the constructors. One struct is better than three separate parameters, because it keeps the prompt signature stable if the dialogs come to need more later.

Holding references removes the null checks, so the caller has to guarantee that the list manager and the procedures outlive the dialog. I'll put that requirement in a comment. An empty `CheckPassword` still accepts no password. All callers of the prompt need updating, and so do the test that builds `TLockvexPasswordDlg` directly and `TLockvexDBLPwordDlg`. A test should check that the caveat follows the given lists' `LoginPWs`, and that a check that always refuses keeps the dialog from accepting.